The SPM service test for two clients only checks that `SpmValue` matches the raw compensation level. It never tests what a calibrated meter reports. A meter with stored gain and offset corrections should give both clients the same value in volts, (compensation − offset) × gain + offset. The test should check that calibrated value, because the raw figure says nothing about whether the calibration is applied.

As written, TwoClientsSeeOneReading builds a ServedMeter at kPotential and restarts it with the gain check off. It waits for the rig to read kPotential within 2 percent, then expects the service's SpmValue to be that raw potential. With the default corrections the expected value is just the compensation level, so a service that skipped calibration would still pass.

I will write non-trivial GainCorrection and OffsetCorrection values into the rig's persistent settings before the clients connect. The offset is nonzero so it has a visible effect; the companion calibration test also moves toward asymmetric readings. The expected value becomes kVolts = (kPotential − offset) × gain + offset, and both untilReading and the EXPECT_NEAR need it. The tolerance must scale too: 2 percent of the raw potential times the gain, not 2 percent of kVolts, which the offset shifts. The PlateLevel expectation is a separate quantity and probably does not go through the calibration, so I leave it alone. This assumes the controller reads the corrections when it computes each reading and not only once at construction. That still needs a check; if it does not, setting them after ServedMeter exists would not take effect.